When Tarvela reports a runtime error such as an overflow, the message box title is just the program's title. That tells the user nothing. The title should say in plain words what went wrong, such as "Number out of range", and never show an error number.

Today the error trap's test expects a critical message for an overflow RuntimeError. Its text is "Overflow" and its title is MessageBox::programTitle(), so every trapped error reads the same at the top. The user has to read the body to learn even the kind of failure. Other tests now expect specific titles, for example "Disk full" when a save runs out of room. So the title has to come from the error's kind, probably a mapping from the Err code to a short phrase. The title should not come from the message text, and it should not print the number.

The test should pin the overflow case to the title "Number out of range". It should keep the text check as it is, "%1: Overflow" filled in with MessageBox::Critical and the message. Plain std::runtime_error messages still have to show their text. It probably needs a look what title they and unmapped codes get; the program title is a likely fallback. The ReadOnly exclamation case nearby should still be told correctly.